Red completeness marks in the profile grid are tied to row positions, not to rows. When a row is deleted, a mark can be left on a row that has done nothing wrong. Deleting a marked row can pass its red cell to the row that moves up into its place. Deleting a row above a marked one can leave the mark on the wrong row. Each mark should stay with the row it was raised for until that row is fixed.

Today ProfileCompleteness walks the data rows 1..RowCount and calls marks.Mark(Col::Width or Col::Format, row) with the plain row index. It does this when the width is blank or invalid, when the format is blank, and when the separators are bad. CellMarks keeps a set of (column, int) pairs. The marks therefore name positions. Once rows shift after a deletion, the same number points at a different row. The fix is to key marks by a stable row identity. CellMarks then takes a RowKey, and every caller converts its index through profile.KeyOf(row). Here that is the four Mark calls. Renumbering the mark set on each delete would also work, but it has to be done in every place that removes rows, and it is easy to miss one. A key that belongs to the row removes that whole class of bug.

The grid model's data, SetMarked and IsMarked must look marks up by the same key, and RowDone must take a key too. Existing tests change to query with p.KeyOf(n). To make that possible, the profile has to be a named variable rather than a temporary. A new test should delete the marked row and check that the row moving up stays white. It should also delete a row above a marked one and check that the mark moves with its row.